When a setup run reaches the "Remote administrator sudo password (to become root):" prompt on a terminal that still echoes, as a shell leaves it, keys typed faster than the prompt reads them, for example by a password manager, may briefly appear in clear. No typed character should ever show on screen. Every key must still land in the field, masked. The current tests don't cover this case.

Our PTY test harness always turns echo and canonical mode off in the child before the wizard starts. So every storm test runs on a terminal that is already quiet. The window I care about never comes up: the tty echoes keys while the prompt is not yet in raw mode, or is between reads. A real user launching from a shell has echo on. I add an option to PtyOptions that leaves the terminal as the shell would. setup_child then skips echo_and_canonical_off when it is set. The default stays off, so the existing tests keep their behaviour. I'd rather add this switch than make every test echo, because the other storms assert on screen layout that raw echo could disturb.

The test walks the kStops answers until it reaches the sudo password prompt. It settles there, then sends 300 "%" keys in a burst with no settle between them. Two things must hold. No "%" appears anywhere on the screen. The count of "▪" mask glyphs is exactly 300. The count matters because it shows no key was dropped or swallowed while echo was being suppressed. If this fails, the prompt code probably needs to take the terminal out of echo earlier or drain pending input properly. That part still needs a look.